A user whose rights for a window's program code are view only can still change tables through the data grid. Its cells accept edits, and the auto-append key adds a new row, because the grid checks only its own read-only setting and the field's flags. It never asks the dataset whether this user may modify or append. A user without the cost right should also never see cost columns. The grid needs to honour the dataset's write rights per row and for appends. It also needs to keep cost columns hidden across every rebuild, so rights hold however the window is used.

Today DatasetModel::flags marks a cell editable when the grid is not read-only, the column is not read-only, and the field is a writable Data field. The dataset's own rights never come into it. In keyPressEvent, canAppend depends only on m_readOnly and m_autoAppend, so moving past the last row appends even when the dataset refuses appends. I will ask the field's dataset for canModifyAt(index.row() + 1), since the dataset counts records from one and model rows from zero. That keeps the decision per record rather than a single yes or no. For appends I will add m_dataset->canAppend() to canAppend. Setting the grid read-only from outside would be coarser and would fight whatever the window itself sets with setReadOnly.

For the cost rule, windows should not have to find cost columns and hide them after every refresh. refresh() rebuilds visibility from c.visible, so a one-off setColumnHidden would be undone. I will store a predicate in m_hiddenField and apply it in refresh() together with !c.visible. A hideColumnsOf call applies it at once to columns still shown. It must not unhide anything, which is why it only sets hidden where the predicate says so. The predicate may be empty, so refresh checks it before calling it.

The header needs the member, the declaration, and a showsColumn query so tests can ask what the user sees. A test should open each registered window as a view-only user. It should check that no editable flag appears, that the down key at the last row adds nothing, and that no cost-field column shows after a refresh.